The command table's comment says "clear-map" belongs in it, but the table has no such entry, so users cannot run clear-map. It should empty the map and destroy every unit in the current game session, and do nothing when no session exists.

The registeredCommands table pairs each command name with its handler. Its comment says "clear-map" joins the table with the operation it runs, yet no entry for it exists. So clear-map probably falls through whatever path handles unknown names. I need a handler alongside cmdFlattenMap and the other map commands. It should look up currentGameSession() and, when a session exists, call its clearMap(); I still need to check that GameSession provides that method. Like cmdFlattenMap, it ignores its arguments and returns an empty string, so with no session it is a quiet no-op rather than an error.

I register it just before flatten-map so the map commands stay together. I also cut the comment back to "In the table's order" because the entry now speaks for itself. A test should check that clear-map reaches the handler, that the session's map is emptied and its units are gone, that running it with no session returns an empty string without crashing, and that neighbouring commands such as flatten-map still dispatch as before.